Fleet commands in talixctl mishandle several situations. Discovery folds a bridge whose MAC answers at two addresses into one entry, so the fleet loses track of it. `inventory --csv` still prints JSON when `--json` is also given. Backups write through links inside the chosen folder and keep whatever permissions the old file had. `apply` and `update-all` can talk to a bridge that another program is changing at the same moment. Firmware comparisons misjudge versions whose upper byte is set. A failed update leaves no hint that the bridge is erased and needs recovering. All of these should behave sensibly.

Today the fleet's search result goes through `DeviceList::MarkDuplicates`. That keeps one entry per MAC and marks shared IPs inside the address text. The bridges then come from `Entries()`, with `UnmarkedIP` and `IsMarkedIP` undoing the marks and `kShared` as the error. The one-per-MAC list suits the window, but a fleet has to see every address that answered. So I'll read `search.devices().Answers()`, which gives one `DeviceAnswer` for each MAC at each address, with `sharedAddress` and `sharedMac` flags. A new `AnswerTrouble` turns those flags into the error text. A shared address takes precedence over a shared MAC. The function sits outside the anonymous namespace because the `discover` command needs the same words for its JSON `error` field. `kShared` goes away.

`inventory` checks `run.json` first, so `--csv` loses to the tool-wide `--json`. I'll make CSV win, since it is this command's own choice of output. Backup calls `SaveSettingsFile` and `ReplaceRegularFile`. Those currently resolve links with `FollowLinks` and copy the existing mode, so a link planted in the folder gets its target rewritten. The file-writing helper gains a mode argument. With `ReplaceMode::OwnerOnlyHere` it uses `lstat`, accepts a link as something to replace, renames the temporary file over the name itself, and sets it to 0600. Both the per-bridge `.TALIX` files and `index.json` use that mode. Other callers keep the default behaviour.

The largest part is keeping other programs off a bridge while `apply` saves or `update-all` flashes. A `BridgeLock` built from the bridge's IP and `run.network.devicePort` answers `held()` and offers `refusal()` text. I want one lock per bridge, taken when the crew starts that bridge rather than for the whole fleet up front. Locking everything at the start would hold bridges that are still waiting in the queue. It would also fail the whole run instead of one row. A small `Reservations` class keeps a vector of `unique_ptr<BridgeLock>` indexed like `bridges`. Empty slots simply mean not held. If `take` fails, it writes the refusal into that bridge's error, and the crew callback returns at once with nothing sent. In `apply`, the lock must last from the save through the reboot, so I wrap the crew's `done` in a function that releases first. In `update-all` I release inside the `Talk` completion, capturing the bridge index. Any lock still held when the function returns is dropped along with the `Reservations` object, which probably covers interruption.

Firmware selection compares `versions.FirmVersion` against `chosen->Version` as raw `qint32`s. If a file's upper byte is set, 1.0.19 looks newer than a bridge at 1.0.21. Comparing through `VersionNumber` on both sides fixes the ordering and the equality checks used by `--force`. The `FirmVersion == 0` argument passed to `UpdateConversation` stays raw, since it asks a different question.

When an update fails in `WaitAfterErase` or `Program`, the bridge has no working firmware. I'll append a note from `erasedNote(u->phase())` that says so and tells the user to rerun `update-all` or `talixctl update`. Every other phase gets an empty suffix.

Tests should cover the following. A bridge locked by the test fails `apply` and `update-all` with the refusal text, receives nothing, and the other bridges proceed. A lock is free again after the run. A version with its upper byte set compares by its version bits. A backup over a link replaces the link, leaves its target untouched, and ends at 0600. `inventory` given both `--json` and `--csv` prints CSV. A failure mid-program carries the erased note. The `DeviceList` test already covers `Answers()` flags, and the GUI test covers a held device. The fleet still needs its own checks.